A frame check that compares rendered frames needs each scene's depth convention, meaning the depth limit its 3D driver uses, and there is no way to ask for it by scene number today. Scenes drawn only with 2D passes should report no limit. The mapping per scene should be pinned down by a test.

Today the player composes a step by calling its compose function directly from StepFrame. Nothing outside the step records which SceneDriver did the drawing, so a caller that knows only a scene number cannot learn the driver's depthLimit. The frame check needs that limit, because a pixel's depth is limit minus z. I want a SceneDepthLimit(scene) that walks StepGroups the same way SceneName does and returns the depthLimit of the first matching step that has a driver. It returns 0 when no step of that scene has one, which covers the 2D scenes whose depth buffer holds whatever was left in it. Scene numbers outside 1..13 also give 0. Reading the value from the step tables keeps it from drifting the way a separate hand-kept table could. I also route composition through ComposeStep, which remembers the step's driver so that DrawStepList draws with the driver its own step names.

The test should fix the whole mapping for indices 0 through kSceneCount, written as kNear, kMid and kFarDepthLimit from geometry/transform.h and not as raw numbers. Index 0 should give 0, and each 2D scene should also give 0. Printing k on each check shows which scene breaks. The expected row has fourteen entries, which fits kSceneCount + 1 if kSceneCount is 13. That is probably the case, but I still need to check it.